The sources do not follow one consistent formatting style: some lines are too long, binary operators wrap inconsistently, and template headers and trailing comments are laid out unevenly. The code should be brought into one uniform style, with no change in behaviour, so that reviews and automated format checks stay clean.

In TemplateMenu::refresh the status-tip ternary hangs its chained .arg calls under the QStringLiteral. In TemplateMenu::choose the frmPaginaPlantilla constructor call runs past the line limit the other files are being wrapped to. Elsewhere, operators such as && and || start continuation lines instead of ending the line before, and short template declarations take two lines. None of this is a bug. It is style drift, and a formatter run over the tree would probably flag it.

I reformat mechanically rather than by hand. The ternary goes on one indented line with the else-branch aligned under the "?", and the constructor call wraps so that page.file drops to its own line. The other files get the same treatment, including trailing comment alignment. Tokens, conditions and argument order have to stay identical. The check is that the project builds and the existing tests still pass unchanged, and that a formatter in check mode reports nothing.